Two report helpers in the asymmetric column design report, one for near-side bars by moment and one for small-eccentricity lines, take long runs of same-typed positional arguments: section dimensions, material strengths, force and eccentricity values. A swapped argument compiles silently and yields wrong printed reinforcement. The call sites should name each value they pass. The report output must stay exactly as it is.

Today `nearBarsByMomentLines` gets ten positional REAL-like arguments: d.NN, d.e, d.alpha1, d.fc, d.IB, xb, d.IH, d.IA, d.fy, bal.Asp. `smallEccentricityLines` gets ad.small plus fifteen more: d.IA, d.IB, d.IH, d.alpha1, d.beta1, d.xib, d.xicy, d.fc, d.fy, d.e, d.e0, d.ea, d.ei, d.asMin, ZL. The two helpers also take the shared fields in different orders, which makes a transposition easy to write and hard to spot in review. For the moment helper I want an aggregate parameter built with designated initializers (.IA, .IB, .IH, .alpha1, .fc, .fy, .NN, .e, .x, .Asp). Designated initializers must follow declaration order, so the compiler rejects a misordered call. Most of the small-eccentricity inputs come straight from Design, with ZL as the one extra. So there I would rather have a helper that builds the input struct from d and ZL, `inputsOf(d, ZL)`, than list fifteen fields at each call site.

The struct definitions, the helper signatures and `inputsOf` live elsewhere, and every other caller of these two functions probably needs the same conversion. Those places still need a look. Designated initializers also need C++20, so the build flags need checking. The balanced-trial path passes xb, not d.xb, as x, and bal.Asp as Asp, and that has to be kept exactly. A regression test should compare the full report text for one large-eccentricity case, one small-eccentricity case and one balanced-trial case against the current output, byte for byte.